The wizard now tells the user, after a run, when the project's code still names a class that the conversion replaced. It offers a window that lists those code lines. Our end-to-end driver doesn't know about this message. On such a project it waits for the wizard after the summary and hangs behind the new box. We need a way to have the driver walk through that message. It should say "Ja" after a normal run and "Nein" after a start from the preview. It should also check that the window it opens lists the code lines and nothing else, so this path is covered end to end.

Today the driver clicks through the wizard the way a user does. After the run it answers the summary box with OK, prints `converted=`, and then waits for the wizard to be enabled again. The preview walk does the same after a start from the preview. The app now shows a second modal message after the summary when the project's code names a replaced class. That box keeps the wizard disabled, so the driver's wait for input would probably time out. Nothing in the driver answers it or looks at the window behind it.

Not every project has such code, so I want this to be opt-in. A `--code-lines` switch in `BenchOptions`, parsed in `ParseBenchOptions` without a value, tells the driver to expect the message. Without the switch the walk stays the same as it is. I'll also list the switch in the usage text. I considered detecting the box opportunistically, with a short wait and carrying on if nothing appears. That would make a missing message pass silently, and the point is to pin down that the message comes.

The work goes into one helper, `CodeLines(program, look)`. It answers the box titled `kCodeTitle` through the existing `AnswerBox`, with Yes or No. With "Ja" it waits for a top-level window of `kPreviewWindowClass`, because the code window reuses the preview's class. It then asks the list control `kPreviewCodeId` for `LVM_GETITEMCOUNT`. That message comes from the common controls header, so `<commctrl.h>` has to be included. It must come after `<windows.h>`, so I'll fence the includes with clang-format off and add a comment saying why.

The check "lists the lines and nothing else" needs two parts. The count must be positive, and the preview's own list `kPreviewListId` must not exist in that window. That guards against the app opening the full preview instead of a code-only view. Since the class is shared, the missing preview list is the real way to tell the two windows apart. Then I post `BM_CLICK` to `kPreviewCloseId`, wait for the window to be gone, and print `code_lines=` with the count so the bench script can read it. These constant names from the UI namespace probably exist in the app's shared header. The preview test uses `kPreviewCodeId`, but I still need to check that `kCodeTitle` is defined there too.

Where it is called matters. In the main walk it goes right after the summary's `converted=` and before the wait for the wizard, answering "Ja". In `PreviewStartAndRestore`, which gets the flag as a new parameter, it answers "Nein". A start from the preview has already shown the code lines in the preview's code part, and the task asks for "Nein" there. The code window also shares the preview's class, so skipping it keeps the later restore steps unambiguous. The progress-window check after the run stays where it is.

For testing, running the driver with `--code-lines` on a sample whose forms reference a replaced class, such as the CheckBox declaration in the preview test's expectations, should print a positive `code_lines`. It should end cleanly both in the plain walk and with `--preview-restore`. Running without the switch on a project that has no such code should behave as before. A wrong window, one with the preview list or an empty code list, has to fail loudly.